The sample pool can't load or unload whole databases yet. It has no reference counting, no way to free a database when its last user drops it, and no tracking of how much sample memory is in use. When a database goes away, its shared packed-file descriptor has to be closed. Memory held by sample buffers must be counted in the pool's usage figure when allocated and taken off again when freed, so usage reporting stays accurate. An allocation failure has to be reported, not crash the loader.

Right now the packed-file record closes its descriptor in its own destructor, which resets openCount and closes only if isOpen is set and the descriptor is valid. That record is moving out to its own header along with the per-sample view. So the cleanup belongs in VKSample's destructor, which until now was defaulted. There I check that wavFile.dbFile exists, is open and holds a valid descriptor, then close it and set it to -1. Samples are only destroyed when their whole database is removed, so closing the shared descriptor there is probably acceptable. I still need to confirm that nothing else keeps reading through that dbFile afterwards.

For memory, I add allocateCounted. It zero-fills a float vector and catches std::bad_alloc, returning false with the buffer cleared. On success it adds the byte count both to countedBytes on the sample and to the pool counter. The destructor subtracts countedBytes, so samples built in memory by tools and tests, which never counted anything, subtract nothing. A test should check that the pool's usage rises by exactly the allocated bytes on load. It should also check that usage drops only when the reference count reaches zero.